The LUT configuration file reader range-checks the blind area, overhang, camera and band sizes, but it accepts camera parameters (K, D, R, T) that are NaN or infinite. A corrupt file's non-numeric pose then travels into later formulas, such as angle-to-table-index conversions. Such a file should be refused like the other bad words, and the outputs should keep their previous values.

WordsOutOfRangeRefuseTheFile already patches one 32-bit word at a time in a good file and expects the reader to refuse the file and leave the outputs as they were. The camera parameter block at lay.paramSet is 368 bytes: K (4×9 floats), D (4×8), R (4×3) and T (4×3). None of these words are checked today. A NaN pose has already been traced to MapCut, where the angle was cast to a table index. I will guard that spot separately by comparing the index as a float, but I also want the reader to reject non-finite parameters. Then no consumer sees them from a parameter file, though line calibration and the view code each keep their own guard as well. I do not add a numeric range for these parameters; I only require that they are numbers.

The test cases should cover all three non-finite kinds at different points in the block. A quiet NaN (0x7FC00000) goes at the first word, camera 1's focal length. Minus infinity (0xFF800000, cast to int32_t) goes at float index 4·9+4·8+2·3+1, which is inside camera 3's rotation. Plus infinity (0x7F800000) goes at byte 364, the last T word, which is camera 4's height. Together they show the check covers the whole block, including both ends. The comment above the test also needs to mention the new rule.